Two places walk the process table separately: summing a process group's CPU time, and checking whether a group has ended. Each opens /proc, reads every numeric entry's stat file and parses it. The copies already differ in buffer size and in how the path is built. The walk should live in one place so that both callers read processes the same way and a fix to it reaches both.

Right now ProcessGroupCpuTime does its own opendir/readdir over /proc. It skips names that don't start with a digit from 1 to 9, builds "/proc/<name>/stat" with std::string, reads up to 1023 bytes and hands the line to CpuTimeFromStatLine. GroupIsGone in the launcher code repeats that loop with snprintf and a 512-byte buffer. I'm pulling the loop into ForEachProcessStatLine, declared in the launcher header. It takes a callback that returns false to stop early, and it returns false itself only when /proc can't be opened. It keeps the 1024-byte buffer, and it keeps skipping entries that vanish or read as empty. GroupIsGone becomes a visitor that stops at the first live member of the group. When the table can't be read it falls back to kill(-group, 0), as before.

With the shared walker, ProcessGroupCpuTime only parses and sums. Its visitor always returns true, because every process has to be counted. A failed read still gives nullopt, as the failed opendir did before. The file no longer needs dirent.h or fcntl.h, but it keeps unistd.h for sysconf. A test should check that the sum over a group's processes is unchanged, and that ForEachProcessStatLine stops once the visitor returns false.